When MagRead or MagGetBuffer is given only JIS, with none of tracks 1 to 3, MagGetBuffer answers plain success with no lines. The real printer answers a buffer query for no track with "No data on magnetic a track", and the OCP console should give that same answer. MagRead JIS must still report a plain success, because the card was in fact read.

Today trackLines checks whether any of tracks 1 to 3 is wanted. If none is, it returns success early and skips magGetAllBuffer. That early return serves MagRead JIS well, but it also runs for MagGetBuffer JIS, which therefore shows an empty success where the printer reports an error. I want the buffer query always to go to magGetAllBuffer, so the printer's own answer (probably 80000022) comes back. The JIS-alone shortcut then moves into magRead, right after magReadAction succeeds, tested with a mask of the three track bits. That keeps the read's success without asking for a buffer that doesn't exist.

The test on the virtual printer should pin three things. MagRead JIS gives only the OK. MagGetBuffer JIS gives the "No data on magnetic a track" result. MagGetBuffer T3 afterwards still shows the track 3 data from the earlier read.